The factor analysis builds its stock universe only from stocks that were listed strictly before the analysis range starts and were still listed after it ends. This holds both for the whole-market case and for an index universe. Any stock that lists or delists during the range is silently dropped, so the results only cover survivors and are biased. Stocks that trade at any point in the range should be included instead. The analysis's own per-date rules (delisting, listing age, suspension, ST, index membership) should then decide which dates each stock counts on.

Today the universe filter exists twice. The index path calls `lives_through`, which requires `listed < s_start` and a delisted date of "0000-00-00" or greater than `s_end`. The whole-market path repeats the same test on columns: `listed < s_start` and delisted equal to "0000-00-00" or `> s_end`. Both keep only stocks that span the entire range. That is the survivorship bias: a stock that IPOs in the middle of the range, or drops out because it delisted, never enters the test. The date-by-date rules downstream already handle partial lives, so pre-filtering on full coverage is both redundant and wrong.

What I want is overlap with the range. The stock must be listed by the last date, so `listed <= s_end`. It must also be either never delisted, or delisted on or after the first date, so `delisted >= s_start`. I'm renaming the helper to `trades_in_range`, since "lives through" would now misdescribe it. Both bounds are inclusive. A stock listing on `s_end` or delisting on `s_start` still touches the range, and the later rules can exclude those dates if needed. The "0000-00-00" sentinel still means "not delisted". Because it sorts below any real date, it must stay a separate equality check, or `>= s_start` would reject it.

The column version has to change in lockstep, so I'll note beside it that it mirrors `trades_in_range`. Py_GE and Py_LE must match the helper's negated strict comparisons exactly. A test should cover a stock listed mid-range, one delisted mid-range, and ones listed on `s_end` or delisted on `s_start`, which should be kept. It should also cover one listed after `s_end` and one delisted before `s_start`, which should be dropped. The test should check that the market and index paths agree.